Every place that reads Mandarin aloud builds its own reader straight from the shared lexicon. None of them gets the polyphone model, so readings of characters with more than one pronunciation can differ from what the real reader would give. All callers should use one configured reader.

Today, mandarinPieces, mandarinPronunciation, the output module's log line, the bench, the tests and the fuzzer each hold a MandarinReader built as MandarinReader(MandarinLexicon::shared()). The reader now takes a polyphone model alongside the lexicon and settles readings with it before applying tone changes. A reader built from the lexicon alone would be set up differently from the one meant for speaking. Also, the check that the log matches what vocarim-pinyin prints only holds if both come from the same reader. So I am giving MandarinReader a shared() accessor that builds one static reader from MandarinLexicon::shared() and PolyphoneModel::shared(). Each call site binds a const reference to it and no longer includes MandarinLexicon.h. The bench also loses its using-declaration for MandarinLexicon.

A function-local static keeps construction lazy, and probably thread-safe to start. read() is const, so sharing the one instance is fine. Making the model argument a pointer still lets a test build a reader without it, probably by passing null, though that still needs a look. The existing tests, such as pausesAtPunctuation and the espeak reading comparisons, should keep passing through shared(). A test should pin down that a polyphone is read the way the model decides.